The per-interface discovery coroutine and the shared "already seen" set type sit in an anonymous namespace in the implementation file, detached from AutoDiscovery. They belong with the class's private scan logic. The header should also include exactly what it uses. Discovery behaviour must not change.

Today scan() relies on a free coroutine, discoverOnInterface, and a SeenSet alias, both hidden in the anonymous namespace. Each task takes a timeout, a local address, a port, the shared set of (sender address, port) pairs and the device vector. I want both declared as private members of AutoDiscovery next to scan(). The coroutine becomes static because it reads no instance state: timeout and port already arrive as arguments. The header then needs boost/asio/awaitable.hpp, <set> and <utility>. <chrono> can go from the header, since nothing there uses it, but the implementation file uses std::chrono in deadlineAfter and probably needs its own include checked.

In the implementation file, the anonymous namespace now closes right after deadlineAfter. The member definition sits outside it and can still call isLoopback and deadlineAfter, since they are in the same translation unit. getLocalIpv4Addresses only moves and is otherwise unchanged. Tests should pin down that a scan still lists each sender and port pair once across interfaces, and that timeouts still end discovery.